At 32 bits, a wipe with a hard mask still runs through the weighted blend, so a pixel with a partial weight comes out mixed instead of being taken whole. For a hard mask, any non-zero weight should copy the to-pixel exactly and a zero weight should copy the from-pixel. Output must be unchanged whichever of the model path and the SIMD path runs.

Right now TWipeMask::ComposeFast sends every 32-bit row to ComposeRow32Fast, and that computes (to × a + from × (255 − a)) >> 8 on all four bytes. With a hard mask that is the wrong rule: each pixel should be either to or from, with no arithmetic. Even a weight of 255 does not give the to-pixel back exactly under that formula. So I'm adding a hard 32-bit row in two forms, a scalar model that copies the chosen pixel and an SSE2 version that works on four pixels at a time. Each mask byte gets widened into a 32-bit lane, compared against zero, and used to select. A block of four zero weights becomes a straight copy. Any leftover pixels at the end go to the model. When SSE2 is missing, the fast name simply forwards to the model. ComposeFast picks the hard path only when the surface is wide and HardMask is set. The 16-bit path is left alone.

The test sits in the existing FastRowsMatchTheRule loop, which already runs over several row counts, so tails shorter than four pixels get covered too. The destination is filled with 0xAB first, and then model and fast must produce identical output. The test also checks every pixel by memcmp against the to- or from-pixel, chosen by whether its mask byte is non-zero. That needs <cstring>.